The frame test file tests two things. It tests the frame builders, and it also tests received frames turned into packets through a single-read parameterised suite. The receive side already has a stream test that feeds golden frames through the assembler in chunks and checks the packets that come out. That leaves two places to keep in step when a receive rule changes. The frame file should return to testing only the builders. Every receive case it covers today (p1 class sizes, any sequence number, index 15, protocol 0 taken as p2, status overwrite) should stay covered by the stream tests.

Today the frame test file holds two kinds of tests. One kind checks the golden bytes produced by build_frame_p1 and its siblings. The other is a ReceiveFrame parameterised suite. It memcpys a whole frame into a FrameAssembler, runs parse_frame, checks for kAsmComplete, calls frame_to_packet, and compares sou, des, cmd, status and data against a ReceiveCase. Next to it sits ReceiveFrameP1.Index15FrameNeedsAll57Bytes. That test feeds 56 bytes of the index-15 frame to parse_p1 and expects kAsmBody with need equal to 1. The receive path is already exercised by the stream test, which pushes golden frames through the assembler in chunks, so the same frames are defined in two places.

My plan is to remove the receive section from the frame file, and the ReceiveCase struct with it, so the file covers only the builders. Its header comment then becomes "Golden-byte tests of the frame builders." I prefer this to keeping a thin single-read suite. A single read is just the degenerate chunking of the stream harness, so a separate suite adds setup code but no meaning. I also prefer it to moving the stream cases into the frame file, since the stream file already has the Received type, the receive helper and the chunkers.

Each removed case has to land somewhere. P1SizeIsClassValue and P1Keepalive match kP1Empty and kP1Keepalive, which the stream file already has. Its comment will gain the note that a p1 packet's size is its class value, so the data ends with the frame's CRC-16. P1Index15Is57Bytes matches kP1Index15. P1AnySeqAndHighNibble has no counterpart, so I add kP1AnySeq and kP1AnySeqPacket with the same thirteen bytes and expected packet, and put them into P1BackToBack. P2ForAnyProtocolOtherThanOne becomes a stream case with protocol 0, made of kP2Keepalive followed by kP2Answer. The old case used that keepalive's bytes, and adding the answer also checks that a status is carried under protocol 0. P2StatusAndData's frame probably equals kP2Answer, but I still need to check the bytes match before I count it as covered.

The removed suite also checked that frame_to_packet overwrites a stale status for protocol 1. To keep that, the receive helper in the stream file sets packet->status to 0x7777 before the loop. If the same Packet object is reused across frames, this stays meaningful for the first p1 packet and stays harmless after that. Whether the packet really is reused depends on the loop body, which I should confirm.

The 56-byte index-15 check is the one thing I don't carry over literally. A chunked stream that splits kP1Index15 right before its last byte would make the assembler wait for one more byte, and the stream harness's random chunkers probably hit that split. A chunker that feeds one byte at a time would hit it for certain. I still want to confirm the stream suite runs P1BackToBack under such a chunker, so the exact need==1 boundary isn't lost silently.

After this, the frame file may no longer need FrameAssembler, parse_frame, parse_p1, frame_to_packet, std::memcpy or its pattern/join helpers. I need to check which includes and helpers the builder tests still use before trimming them, because I shouldn't drop anything the remaining BuildFrame tests depend on. Then I'll run the whole test binary. The frame file must build with only builder tests, and P1BackToBack and P2ForAnyProtocolOtherThanOne must pass under every chunker.